The PDB reading benchmark's "of which after reading" counter is wrong when the post-processing pass after reading frees more heap than it allocates. It shows a huge bogus value instead of a negative figure. The counter should show the real net heap change per atom, including when it shrinks.

Today the handler's PostProcess override records the heap count before the call. It then stores HeapCounter::heapBytes minus that starting value in postHeap, which is a size_t. If the pass gives back more memory than it takes, the subtraction wraps around to a value near the size_t maximum. BM_ReadPdb then divides that wrapped value by the atom count. Memory may now be handed back after reading; a set-collection test exercising FreeExtra suggests that is coming. So a net decrease in heap use is a real case, and the counter has to show it as negative.

I'll make postHeap a double and subtract after converting both operands to double, so the result can be negative without wrapping. Using a signed integer would also work, but the counters are doubles anyway. This also makes the cast at the use site unnecessary. The edge case that matters is a pass that releases more than it allocates. For that case the benchmark output should show a negative per-atom figure.